The benchmark that compares tqwl2dir with plain cp, md5sum and sync has lines much longer than the width the project now formats to. The same goes for the other test and bench sources. A formatting check over the tree reports them, and long lines are hard to read side by side or in review. I'd like the benchmark, and the test and bench code around it, brought into line with the current formatting rules. Nothing the programs do or print may change: same commands, same arguments, same output text and the same OK/MISSED verdict.

The benchmark's `run` helper calls `tqtest::run` with a designated-initializer options block. `record_block` fills 65536 samples through a one-line `push_back`. `follow_the_list` opens the worklog entry and appends the record. `main` declares the four paths together and prints the final ratio. Each of these statements has a line that runs past the narrower column limit the formatter now applies. Nothing is wrong with the logic. The problem is only that these lines fail the formatting check and are awkward to read.

The cause is the formatting configuration, not the code. Re-running the formatter is the straightforward fix, rather than hand-wrapping a few lines. The other sources need the same treatment. The live bench has trailing-comment spacing and long `sscanf`, `fprintf` and ini-string lines. The tqwl2dir test has a long `usage` literal, the `hook` writer and its case table, which the formatter now lays out with one brace-initializer element per line. The loader bench has an INSERT string and a `run` wrapper. I could shorten a few names or add line-break comments to keep specific lines compact. That would fight the tool on every future run, so I'll accept its layout even where it looks heavier, as in the expanded case entries.

What I have to watch is that wrapping never changes meaning. The `open` flags `O_WRONLY | O_APPEND | O_CREAT` and mode 0644 keep their order. The `printf` arguments stay `best_ship / best_base` and then the `<= 0.9` verdict. The `fs::path` declarations keep `plain = root / "plain"` in the same declaration. Where the formatter splits a string literal, such as the Polish usage text in the tqwl2dir test, adjacent literals concatenate. I need to check that the split keeps the trailing space before "okreslonego", so the expected usage text is byte-for-byte unchanged. Otherwise the usage cases would start failing for a reason unrelated to the program. The same care applies to the ini text for the web process and the multi-line SQL strings.

No other behaviour has to move. No interfaces change, and no call sites outside these files depend on the layout. It is worth a quick look for any other sources under the same formatting check that still exceed the limit, so the check passes as a whole and not just for these files.

For verification, the build should produce the same binaries in effect. The tqwl2dir tests, including the usage cases that compare exact text, should still pass. The benchmark should still print the same four summary lines and the same verdict format. A run of the formatter in check mode over the tree should report nothing. That is the real thing to pin down, so the lines do not drift back over the limit.